The `groupby` filter never returns when a group key is NaN. This happens with a NaN default such as `groupby(1, default=("nan"|float))`, and also with items whose attribute is NaN. The template engine hangs instead of rendering. Items whose keys are NaN should form one group, as Python's Jinja2 does for a shared NaN, and the other keys should group as they do now.

In `do_groupby`, the outer loop walks `order` with index `i`. Each group is built by starting `j` at `i` and collecting items while `keys[(*order)[j]][0] == key[0]`, then moving on. The first comparison is the key against itself. When the key is NaN that comparison is false, so `members` stays empty and `j` never moves past `i`. The outer loop probably sets `i` from `j` after the group is built, which means no progress and an endless loop. Python gets away with this because it compares a key with itself by identity first.

I'll have every group begin with its first item unconditionally, so `members` starts holding `(*items)[(*order)[i]]` and `j` starts at `i + 1`. That alone guarantees progress for any key. Next, I'll make the equality test treat two NaN floats as the same key, through small `is_nan` and `same_group_key` helpers using `std::isnan` on `as_float`, so a shared NaN default lands in one group rather than one group per item. Other values still compare with `==`. The tests should pin down two cases: a string grouped with a NaN default yields exactly one group, and a list with one NaN item and two equal items gives group lengths 1 and 2.